For zeotropic blends, the coil model does not use the refrigerant's own view of a two-phase state. It works out quality, glide temperature and heat capacity rate by itself. The DX evaporator's maximum capacity also assumes the refrigerant is never colder than the evaporating (dew) temperature. Blends should be rated consistently, and the capacity limit should reflect how cold the flashed liquid really is.

Today the header declares quality() and temperature() for a state given by p and h. quality() fetches the saturated liquid and vapour at p, and temperature() takes x from quality() and looks up the bubble and dew temperatures on its own. Separately, the coil's flow-point code fetches the saturated liquid and vapour again, computes x, interpolates the glide temperature itself, and sets capacity from m·hfg/glide. So three places repeat the same interpolation. I'd rather have one call that returns the bubble and dew properties, x, the glide temperature and dh/dT. That call can back quality() and temperature() as well as the coil, so all three share one definition.

dhdt has to be 0 when the glide is zero, because the coil already treats a glide under 0.01 K as infinite capacity. t only means something when 0 < x < 1. I'll note in the header that temperature() still covers every phase. The coil's maximum capacity should then use the liquid flashed to the outlet dew pressure. Tests should pin down that t and x match quality() and temperature() inside the dome, that dhdt is 0 for a pure fluid, and that a blend's flashed temperature comes out below its dew temperature.